The RTSP service can leave GStreamer threads holding dangling state. A media or a client of the RTSP server can end on a GStreamer thread after the service has closed, or after the camera server has gone. When that happens, the media's feed unsubscribes from a frame tap that may no longer exist, and the client's "closed" handler decrements a client counter through a pointer to the destroyed service. These late teardowns must do nothing harmful once the service is closed. Close should also release every tap subscription it made, so the taps are free once it returns.

Right now each media's Feed holds a FrameTap reference and calls tap.Unsubscribe from its destructor. The feed is owned by the media through g_object_set_data_full, so that destructor runs whenever GStreamer drops the media. That can happen on one of its own threads, and it can happen after RtspService::Close or after the tap and service have been destroyed. The client counting has the same weakness. OnClientConnected gets `this` as signal data, and the client's "closed" handler is swapped to decrement self.clients_. That member is a reference to the camera server's atomic, and a client closing late touches a dead service and possibly a dead counter.

My plan is to move everything a late GStreamer callback can reach into a struct owned by shared_ptr, RtspService::Shared. It holds the client counter (itself now a shared_ptr, so CameraServer has to own it that way), maxClients, and a list of subscriptions guarded by a mutex. The signal connections for media-configure and client-connected each carry their own heap-allocated shared_ptr<Shared>, freed by the closure's destroy notify, so Shared lives as long as any signal can fire. The "closed" handler on each client gets its own shared_ptr to the atomic counter, so it can decrement safely whenever the client goes. HttpService still takes a plain reference, so CameraServer passes *clients_ there.

For the feeds, the destructor no longer touches the tap at all. Each subscription is recorded in Shared along with a weak_ptr to its feed. The feed holds a weak_ptr to a LoopWaker that runs Prune(false) on the loop's context, and Prune(false) unsubscribes every entry whose feed has expired. The feed destructor just wakes the pruner if it still exists. I prefer this to locking a mutex and unsubscribing directly from the destructor. Unsubscribing on an arbitrary GStreamer thread could race with the tap's own thread calling into the feed. It also keeps all tap calls on the loop's thread or under Close, where the taps are known to be alive. The pruner lambda captures a raw Shared*. That works only if the waker never fires after Shared is gone, so Close disables it, and that needs checking against LoopWaker's contract.

Close sets closed under the mutex, prunes everything with Prune(true), and then disables the pruner. OnMediaConfigure checks closed under the same mutex before subscribing. A media configured concurrently with Close therefore either lands in the list before the final prune or never subscribes. In the second case the feed is destroyed without a reader and simply wakes the pruner. Pruning happens under the mutex and calls tap->Unsubscribe. I need to make sure Unsubscribe doesn't call back into anything that takes this mutex.

There are edge cases. A feed can expire after Close, and its wake then has to be a no-op, either because the pruner has been disabled or because the weak_ptr has expired. The subscribe callback already locks the weak feed, so frames arriving mid-teardown are harmless. Listen has to create the pruner before any factory can configure a media. Close has to tolerate a null pruner when Listen never ran.

Tests should pin down several things. After Close, every tap has no subscribers left. A client or media that ends after the service is destroyed doesn't crash, and the counter stays correct. A media that ends while serving leads to its subscription being removed on the loop thread soon afterward. The client count goes back to zero once clients disconnect.